The data-only text export (cmExportTextData) needs its own fixed settings for one run: no title block, rules or page breaks, column names on, no fixed widths, no Cyrillic conversion, no before/after texts, and a tab delimiter when none is set. Afterwards the user's saved text export settings must come back unchanged, even when the export fails.

ExportText reads its settings from the process-wide State().ExportTxtOpts. So a data-only export has to change those shared settings. If it simply overwrites them, the user's choices are lost. They are also lost when the export fails, for example when the target folder does not exist. I want two pieces. DataOnlyExportOptions takes the user's options by value and switches off only what "data only" excludes. It sets cyrillicSet to CyrWindows, the no-conversion choice. It fills the delimiter with a tab only when the delimiter is empty. valueQuote and defaultTarget pass through untouched. The second piece is an RAII ExportTxtOptsRestorer, which copies the settings when it is created and writes them back in its destructor. A scope guard handles every exit path, so each caller does not need its own save-and-restore code. I make it non-copyable so that a copy cannot restore the settings twice.

The test should do a data-only export over user settings set to the opposite values. It should check the exact bytes: quoted values, tab-separated, CRLF line ends, a header row, and no rules. It should check that a "|" delimiter is kept. It should then run an export that fails on a missing folder and confirm that every field but valueQuote comes back as it was. The caller for cmExportTextData probably still needs to be wired to use this.